When a cell magic's text is a str subclass whose `strip` returns something other than a real str, the empty-request check can misbehave or crash. The check should work for whatever `strip` gives back, so odd inputs are handled instead of breaking.

In `run_magic` I check that `a.cell` is a str, join it with `a.line` or borrow the cell alone, then call `strip` through `call_method`. The result goes straight into `PyUnicode_GET_LENGTH`, a macro that assumes a genuine unicode object and does no type check. The `PyUnicode_Check` on the cell passes for subclasses too. When the line is empty, `joined` is the borrowed cell itself, so a subclass's own `strip` is what runs, and it may return anything, for example None, a list or a non-str object. Reading the length of such a value is undefined.

I'll decide emptiness with `truth(request.get())` instead. It goes through Python truthiness, so it works on any object. An empty str is still false and prints `usage`, and a non-empty str still reaches `request_code`. I'll add a short comment on why. A non-str truthy result then goes to `request_code`, which still needs a look to see how it handles non-str input. A test should use a str subclass whose `strip` returns None or an empty list (the usage text prints) and a non-str truthy value, and check there is no crash.